This header declares three pin-creation entry points (pinning our own image file, opening a file as a new pin, and pinning the clipboard) alongside unrelated app-wide functions. Callers that only need pinning have to take in everything else, so these should live somewhere focused on creating pins.

The header declares OpenFiles, ShowAbout and the closed-window history that ReopenClosed restores. It also declares PinOwnFile, OpenNewPin and PinClipboard. Those three are about creating a new pin from a file, a path or the clipboard, so they sit oddly next to the rest. The settings window is also being broken up, with its layout moving out and a hot-key control header being included, so this is a fitting time to tidy the declarations. I plan to take the three declarations out of here and probably declare them in a header about pinning. I will keep their contracts as they are: the default empty card argument, the instant flag that skips the fade, and PinClipboard returning false when the clipboard holds nothing pinnable.

Every file that calls these functions then needs to include their new home. I still need to search the project for each caller, because a missed include only shows up as a build error. Behaviour should not change. A build of every caller, plus a check that pasting and opening a file still pin at the right centre, is what a test should confirm.